The differential tests compare our point addition and subtraction against a reference, but not plain integer addition, subtraction and comparison. The digit kernels are being reworked to work on wider blocks of text, and integer work on plain operands runs through them. The tests should exercise that path hard: lengths on both sides of the block widths, long carry and borrow chains, leading zeros, bare and signed zeros, non-digit units mixed into the digits, and operands at the length limit. They should also catch a result that leaves part of a longer, pre-filled result variable unwritten.

Today the differential suite checks sum and differences of plain point numbers through expectSameSumAndDifferences, which calls expectSame for kRealAdd and kRealSub in both orders. The result variable starts from whatever expectSame uses by default. So a kernel that writes a result shorter than the old contents and leaves the tail behind would pass unnoticed. Plain integer kAdd, kSub and kComp get no targeted differential coverage around the widths that the kernels now use. Judging from the kernel header, SSE2 builds scan 16 or 32 units at a time, and x86-64 builds add and subtract whole blocks as packed decimal.

First I harden the existing helper. I pass a Start holding a text of a.size() + b.size() + 8 copies of '7'. That is longer than any sum or difference can be, and made of digits, so any slot the operation fails to overwrite shows up as a wrong result. A blank start would hide this. I reuse that start for a new helper, expectSameIntegerOps, which runs kAdd, kSub both ways, and kComp. kComp gets no start, since it yields a comparison and not a long text.

For random cases, I add a plainInteger maker. It takes a random sign and the given number of digits, and one time in five it prepends 1 to 20 zeros. The block test draws lengths from a fixed set: 1, 2, 15, 16, 17, 31, 32, 33, 34, 47, 48, 63, 64, 65, 100 and 999. This straddles both block widths and their multiples. Partners come from partnerOf, which probably gives the carry and borrow chains and cancellation at the top. I then strip the point and fraction from the partner, and one time in three I replace its digits with an unrelated length so mismatched lengths are covered too.

Edge forms go in a fixed table. It covers zeros with and without signs and leading zeros, the empty text and a bare sign, and values like 1000 against 999. It also covers sixty-four nines plus one, a power of ten minus one and minus nines, and a leading-zero power against negative nines. These are where the sign handling and the full-length carry or borrow live.

The packing step is the riskiest part. The kernel's own comment says that units above 0xFF saturate to 0xFF and units at or above 0x8000 saturate to 0 when packed to bytes. So a stray unit like 0x0130 or 0x8030 packs to 0xFF or 0, and neither should be taken for a digit. I build digit texts of 14 to 53 units that are equal except at one spot. Then I drop a stray unit at a random place in one of them: a blank, a letter, '/' or ':', or one of those wide units. The stray unit falls before, at or after the first difference, and both texts get the same sign. The reference decides what such text means; I only need agreement.

Finally, near the length limit I use nines of kMaxOperandLength - 1 digits with every sign. I pair them with 1 and with the negated nine-complement. I also take a power of ten that is one unit over the limit once a sign is attached, and that power's zeros without the leading 1 against -1, plus a few random partners close to the limit. Each random test has its own fixed seed, so failures reproduce.